There is no way to re-read the albums already downloaded into a save folder so that only new pictures are picked up. The user has to open each album again and start it by hand. An "更新全部相册" command is wanted. Before anything runs, it should list every album recorded in the save folder and let the user untick the ones to skip. Albums that cannot be updated should appear in the list but cannot be chosen. Cancelling the list must leave everything as it was.

The Dialogs helper can already show an information box, ask a yes/no question, choose a folder and open a URL. None of these lets the user pick several items from a table. The update command in MainForm needs exactly that. It builds one row per recorded album, with a few columns of text, a checked state and an enabled state, then runs only the rows the user keeps. So I'm adding a chooseRows function that takes a title, an explanatory text, column headers and a list of CheckRow entries.

It returns std::optional<QList<int>>. A nullopt means the user cancelled, while an empty list means they accepted with nothing ticked, and the caller returns silently on a cancel but reports the empty choice. A plain QStringList selection or a chain of question() calls would lose either the columns or that difference. I build a modal QDialog with a label, a QTreeWidget with the root decoration off, and an OK/Cancel QDialogButtonBox wired to accept and reject. Each row gets a check box in column 0 set from row.checked. A disabled row has ItemIsEnabled and ItemIsUserCheckable cleared, so it still shows but cannot be toggled. Sections are resized to their contents, and the dialog opens at a reasonable fixed size.

When reading results back, I also test rows.at(i).enabled and not just the check state. A disabled row that came in checked should never count as chosen. Indices follow the input order, so the caller can map them straight onto its own list. Because CheckRow is used from MainForm, it probably has to be declared in the dialogs header next to the new declaration. A test should cover these cases: cancel returns nullopt; unticked rows are left out; a disabled row passed in as checked is never returned; and the indices returned match the positions in the input.